The channels list window behaves badly during and after a /LIST. While rows arrive the list box is never painted, so if the server never sends the end of the list the box stays blank. The name column has a fixed width, so long channel names push the user and topic columns out of line. A list that finishes in a background window always lights its switchbar button, ignoring the switchbar highlight setting. Channel replies that carry no topic are dropped without being counted. The popup's open-address commands do nothing while URL catching is off. The list should fix all of these and end with a blank row.

Today chanlist_list_start turns redrawing of the list box off with WM_SETREDRAW, and only chanlist_list_end turns it back on and invalidates the box. The user watches an empty box while a long listing comes in. If no 323 ever arrives, because the server sends none or the connection drops, the box is never repainted. I want redrawing held only for short stretches, so rows appear as they come and nothing depends on the end of the list arriving.

My plan is to hold redraw from listbox_add on the first row and start a timer on the box when the hold begins. When the timer fires, it releases the hold, turns redrawing on and invalidates the box. The next row starts a new hold, so the box is repainted about every REDRAW_HOLD_MS while rows keep coming, and once more after the last one. chanlist_list_end releases the hold straight away. The release has to check IsWindow, since the window may be closed while a hold is pending. It also kills the timer. The timer only fires if messages get through during a long read, so I am moving the slice check out of add_channel into chanlist_reader_pump_ask. I am also making it and chanlist_messages_let_through callable from outside, probably so the links window can fill the same way; that code still needs a look. I prefer this to keeping redraw on for every row, which would repaint per reply, or to turning it on only at the end, which is what fails now.

The columns should follow the longest kept channel name. chanlist_tab_stops works out the first stop from the name length, capped at 50, plus room for the leading blank, a quarter extra for wide letters and a gap, and never less than 10. The later stops follow from the first. columns_fit only ever widens. It skips the invalidate while the box is held, because the release will repaint anyway. chanlist_window_clear resets the remembered length so the next list starts narrow.

highlight_when_hidden currently lights the button for any window that is not the active one. It should do that only when OPT_SWITCHBAR_ALWAYS_HIGHLIGHT is on, and always for a minimised window. For 812 replies the check is last < 7, which silently drops replies that have no topic. Those replies will be accepted from last >= 6 with an empty topic, and anything shorter is now counted in chanlist_status.total, as the 322 path already does. At the end of the list I add an empty string to the list box only, not to chanlist_lines. Popup commands on that last row then index past the lines, so I need to check that they cope.

Popup items 1302 and 1303 call catch_urls, which probably returns nothing while the catcher is off. The user asked for the topic's addresses here, so a helper switches OPT_URL_CATCH on for the call and puts back the old value afterwards. chanlist_welcome_text sets the list file from the welcome text and remembers it. It needs a caller in the welcome handling.

A test should run 321, 322 and 323 with another window active and the switchbar option off and then on. It should expect activity 3 only when the option is on. Further tests could cover an 812 reply without a topic being shown, the tab stops growing with a long name and resetting on clear, and the box being redrawable after the end of the list.